When a command reads its input from standard input, given as "-" on the command line, any message about that input names it "/dev/stdin" instead of "-". Messages should name the input exactly as the user wrote it.

Today `inputLocation` turns "-" into the location "/dev/stdin" before anything reads it. `convert` hands that location to `handleImportResult`, so every message that quotes the location quotes "/dev/stdin". The model and the file services never see the "-" the user typed. I could rewrite the messages afterwards or special-case "-" in the model, but both would spread the standard-input rule through code that should not know it.

Instead, "-" stays the location all the way through. The input file services recognise it when reading. `LocalFileServices` gains `readStandardInput`, which reads /dev/stdin as `readText` reads a file but names it "-" in messages. I make `LocalFileServices` non-final so a small subclass can send "-" there. That also means `inputFileServices` returns a `FileServices`. `inputLocation` becomes `openedPath`, which still gives "/dev/stdin" for "-", for callers that open the path themselves; those callers probably need a look. `convert` then passes `Location(options.input)` unchanged.

A test should feed "-" with input that fails to import and check that the message quotes "-". It should also check that an ordinary path reads and reports as before.